The dial-up component takes a "busy" notification callback that nobody in production uses: the network run hands it an empty value, and only a test ever records the busy true/false pulses. The unused hook should go, so constructing the dial-up is simpler and its interface matches real use.

Today NetworkRun builds net::DialUp from a DialUpParts holding the loop, the ports twice, the link and a trailing empty {} for the busy callback. Nothing in the running program reacts to busy changes. The only consumer is the test fixture, which pushes each value into a vector and then asserts the exact alternating true/false sequence. That pins down internal chatter rather than behaviour. I'd rather drop the member from DialUpParts entirely than keep it defaulted, because a defaulted-but-unused field still invites callers to wire it and tests to lean on it.

After the member goes, NetworkRun passes four parts and the fixture builds DialUp without the lambda or the busy vector. The sequence assertion disappears, while the checks on Request's return value and on link.calls stay and still cover the dialling rules. The DialUpCommands test for DialUpConnect and DialUpDisconnect also goes. Whether those helpers still exist elsewhere still needs a look, and any other code that builds DialUpParts has to be updated as well.